Talking to one amplifier over the Ethernet port is slow when a caller needs several answers at once. Today every text command and P20SPI packet is a separate round trip that waits for its reply before the next one goes out. A poll that needs a few values therefore pays several round-trip waits. I want those exchanges sent together, with each reply still matched to its request. Retries and timeouts should behave as they do for a single exchange. The log should read as if the exchanges had been made one at a time, in the order the caller uses the replies.

Right now `CVeltoEthPort` exchanges through `exchange`, which sends one frame up to four times and returns 0, 8 or 13 (or 3 when not open) with the matching reply. Any lines about odd replies (damaged, unknown type, dirty flag) go straight to the log. If I run several exchanges back to back, each pays its own wait. A silent amplifier costs about a second per item. What I'll add is a `transact_batch` that takes a span of `mira::batch_exchange`, sends every frame up front, and matches replies by sequence number. Only the unanswered frames are resent, on the same 250 ms schedule and with four sends in all. "Dev.Reset.Soft!" keeps its 1000 ms wait and goes on its own. Pulling the reply interpretation out into a shared helper lets the single and batched paths agree.

Logging is the awkward part. Interleaved replies would scramble the log. So `exchange` gets an optional `notes` vector that collects the lines instead of logging them. The batch leaves each item's lines for the caller to write when it uses that reply. Tests should check four frames with distinct sequences, a batch time under 200 ms, no "transceive_vkt_raw" in the log, and resends limited to the dropped items. They should also check that a silent amplifier times out the whole batch in about a second, with eight frames sent.